In the flow manager header, the comment explaining how a hash picks a shard (round-robin by the count part, equal share of the bound, near-global oldest eviction) sits above the Shard struct. It describes shard selection, not the struct, so readers are misled. It should document the selection instead.

Right now the Shard struct carries two comments in a row. The first says that shards are chosen by the count part of the hash, so consecutive flows of a lane take the shards in turn. It goes on to say each shard keeps an equal part of the bound, and that evicting a shard's oldest evicts nearly the oldest overall. The second says the counters are written under the lock, on its own cache line, and read without it. Only the second is about the struct's layout. The first explains the mapping from hash to shard, which is what shardOf(uint64_t hash) does. Sitting above the struct, it reads as if it were about alignment or fields.

I'm moving that paragraph, word for word, to sit directly above the two shardOf overloads. It comes after the per-shard limits kShardHandledRecords and kShardHandledBytes, which is also where "equal part of the bound" makes sense. The counter comment stays above Shard. Nothing compiles differently, so there is nothing new to test. I'll just check that the claim still matches what shardOf does in its definition.